CString in GBK (double-byte) text still treats a trail byte in the 0x40–0x7E range as a standalone ASCII character. Find, ReverseFind and FindOneOf can match it, case folding can change it, and TrimRight can cut it off. This corrupts Chinese strings. These operations should treat each lead+trail pair as one character.

The existing tests show that case-insensitive comparison already folds only single-byte letters. For the 0x40–0x7E trail bytes, which overlap '@', the ASCII letters and some punctuation, the search, case-change and trim paths probably still walk byte by byte. The fix is to step over a lead byte together with its trail in each of these routines. I'd rather do that than special-case certain trail values, because any trail from 0x40 to 0x7E is a problem, letters and punctuation alike. The other string routines that scan bytes also still need a look.

The test should cover every GBK lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0x7E, each as a two-byte string. For each pair it checks that Find, ReverseFind and FindOneOf with the trail character return -1. It also checks that MakeLower, then MakeUpper, then TrimRight of that character leaves the string equal to the original. It counts misses so that one assertion covers all combinations.